Clearing the render target, depth and stencil looks expensive: every pixel seems to be written at clear time and then usually overwritten straight away by the first draw. The wanted outcome is cheaper clears whose results never differ from what a user would get today. Whatever a frame draws after a clear must look exactly as if the target had already held the cleared values. That must hold when a draw covers only part of the screen, blends, masks channels, fails depth, alpha or stencil tests, or when whole-screen and rectangle clears are mixed in one frame.

The pipeline exposes clear(targets, viewport, rectCount, rects, flags, color, z, stencil) and flush(). Existing tests such as FarPlaneDepthClearAndTest only check clears that land on their own or right before a simple draw. I probably want clears not to touch memory eagerly. Instead each binned tile should take a record of the pending clear and apply it when that tile is rasterised. For colour, the fill can be skipped entirely when the first triangle in the tile provably writes every pixel. That saves a full pass over the target on each frame. The cost is that correctness now depends on a chain of per-tile decisions instead of one memset, so the tests have to carry the weight.

The cleanest oracle is differential. I render the same rectangle twice. One Canvas starts with junk (0x11111111 / 0x22222222) and gets the three clears. The other is built already holding kColor and kWord, which should be the packed depth 0xFFFFFF with stencil 5. I then require both colour and depth buffers to match exactly. This avoids hand-computing blended or masked pixels, and it catches any case where the junk leaks through a dropped clear.

The cases are chosen to break the "covers every pixel" shortcut. "opaque, covering" is the legitimate drop. "one pixel short" stops at W-1, and "inset" leaves borders undrawn. Blend one/one reads the destination. An alpha test of NEVER keeps every pixel. A COLORWRITEENABLE of 0x6 keeps red and alpha. LESS at z=1.0 against a far-plane clear fails everywhere, while LESSEQUAL at the same depth passes. GREATER at 0.5 fails. A stencil NEVER test with INCR on fail must read the cleared 5 before writing 6. W=100 and H=70 are chosen so the right and bottom tiles are partial, and coverage logic must respect the target edge rather than the tile edge.

I also issue colour, depth and stencil as three separate clears on purpose. Deferred records must compose. A stencil-only clear must not wipe the pending depth value, and the 0.25 depth passed with the colour-only clear must be ignored. Merging the last pending clear blindly would fail that.

Ordering needs its own test, because partial rectangles probably cannot be folded into a per-tile whole clear. I start with a whole colour+depth clear. Then comes a rectangle clear of colour and stencil to 9, a whole colour-only clear, and a small late depth rectangle at the top-right. The expected result is the last colour everywhere, with stencil 9 only inside the first rectangle. Depth should equal the rounded half, uint32_t(0.5f*16777215+0.5f), except 0xFFFFFF inside the late rectangle. That pins both "later whole clears win" and "whole clears don't erase unrelated aspects of earlier partial ones". The Canvas here starts at zero, so stencil outside the rectangle must read 0 from the first clear's implicit stencil untouched state. I should double-check that the first clear, which lacks D3DCLEAR_STENCIL, leaves stencil 0 rather than anything else.

The implementation side, in the pipeline and binner, still needs a look. I have to check where clears are currently executed and how tile state is reset between flushes. I also need to confirm the fully-covered test considers colour mask, blend, alpha test, depth and stencil state before dropping anything. Helpers like plainState, drawUP, rect and Canvas::stencil/z are assumed available from the existing test file.